Other parts of the font import need to know how wide and tall a single glyph's symbol will be under the current cell rules. Examples are the early size check and finding the glyphs that make every symbol larger. Today only the whole-font layout works this out. The per-glyph answer should come from the same place so the results cannot drift apart.

Right now lay_out_cells chooses each glyph's cell inline. If rules.fixed_width is set it uses fixed_cell with that width, and otherwise it uses advance_cell. That choice is hidden inside the loop. The importer now wants per-glyph cells before and around the layout. It needs them for a running estimate of the least bytes the symbols take, and for reporting the glyphs that widen every symbol. If I copy the ternary into those places, a later change to how the cell is picked would make the estimate or the outlier report disagree with the real layout.

So I'll pull the choice out into a public symbol_cell(g, rules) that sits beside lay_out_cells and is declared in the header. lay_out_cells will call it, and its behaviour stays the same. The width check against kMaxSide and the clipping test keep working on the same cell. A test should pin down that symbol_cell gives the same widths and offsets as the layout's cells, both with a fixed width and without one. That includes a glyph whose ink is wider than its advance.